The option-letter bookkeeping is defined privately in several places: the choice exporter keeps its own letter mask and its own "highest set bit" helper, and other checkers each define an all-options mask. These should share one definition so they cannot drift apart, with exports unchanged.

Today `export_choice` masks the answer with a file-local `kLetterMask`, which is `(1 << kOptionCount) - 1`. It then takes `highest_bit` through `qCountLeadingZeroBits` and compares the result against the number of laid-out options. For an empty mask that gives 31 − 32 = −1. Two other files each declare their own `kAllOptions` constant with the same value. Keeping parallel copies invites one of them to fall out of step if `kOptionCount` ever changes. I'll put `kAllOptions` in the shared header next to `kOptionCount`, drop the local copies, and add `highest_option`, which scans bits `kOptionCount - 1` down to 0 and returns −1 when none is set.

The new helper looks only at the option bits, so the explicit mask in the exporter goes away. Bits above F are ignored just as the old masking ignored them, and an empty answer still yields −1. The choice condition therefore keeps its meaning. A test should pin that: an answer with stray high bits, an empty answer, and an answer naming exactly the last laid-out option, compared against the laid-out count.